The session trusts the server too much. A server that floods us keeps the event loop busy and fills memory. A server that stops reading what we send, or never finishes the TLS handshake or registration, or simply goes quiet, leaves the link hanging with nothing reported. Endless nick-in-use replies are retried forever, and "ready" can fire before the welcome. The server and account passwords also stay in memory for the whole session. I want firm bounds and timeouts that end a dead link with a clear message and reconnect as usual. Passwords should be held only until registration succeeds.

Today the protocol's `read()` calls `readPass()` directly on every readyRead. `continuing` only guards against posting a second continuation, and it is cleared at the start of each pass. So readyRead signals during a flood can start extra chains, and the socket's read buffer is unbounded. On the write side, `write()` checks for line breaks and passes the data on, and nothing watches how much piles up. There is no timer at all for the handshake, the registration or a silent link. `retryNick()` stops only once the nick exceeds `nickLength()`, which the server itself announces. `motdDone()` emits `ready()` on the first end of MOTD that arrives, welcome or not. The server password goes into `connection->setPassword`, and `accountPassword` is kept as a plain member indefinitely.

For reading, I'll allow one chain of passes at a time. `read()` returns if a pass is posted or running, with `inPass` set through a scoped rollback. I'll also bound the socket with `setReadBufferSize`, so the kernel's TCP window throttles the sender. A bounded buffer that is full may not signal readyRead again, so the chain must keep posting while `bytesAvailable()` is non-zero. The posted lambda also has to clear `continuing` itself, and only when its generation is current. A `posted` counter lets a test check that a flood never queues more than one pass. For writing, after each write I'll add `bytesToWrite()`, plus `encryptedBytesToWrite()` on TLS, and compare the sum with `maxOutputBytes`. Past that bound the protocol refuses further writes and reports through a queued call, never from inside a write, because closing the connection in the middle of the library's own write path would be asking for trouble.

Timeouts go into one watch timer with phases: Handshake, Registration, Silence and Answer. Stamping every received line would cost too much under a flood, so the protocol calls `onHeard` once per pass. The silence phase then rechecks `lastHeard` and waits out the remainder before sending a PING. While waiting for the answer, any line since the PING counts as one. `dropLink` has to behave like a lost connection. It emits `linkFailed`, closes, and fails the attempt with the usual port and delay plan. If a receiver of the signal reopens or closes meanwhile, `attemptSerial` changes and I stop there. The attempt failure path gains a flag so that our own handshake timeout does not also emit `secureConnectionFailed`. `setClock` must rebuild the watch timer too, so I'll factor out `makeTimers()`.

For passwords, I'll stop giving the server password to the library. The library warns about every password change while connected, and I want to drop the password without that noise. Instead the protocol writes PASS itself in front of the registration's NICK, once per connection. The session stores private copies and overwrites them after the welcome. A reconnection after that asks a `PasswordSource`. Its answer is void if a newer request, a new attempt, `stopped` or an active connection came in between. `SessionProtocol` has to leave the anonymous namespace, because the session now keeps a pointer to it.

For nick retries I'll cap the count at `maxNickRetries` per registration and the length at the smaller of NICKLEN and `longestRetryNick`. After that, further refusals go unanswered until the user's `setNick`, so the internal retry path needs its own `requestNick` that does not clear the stop. `motdDone` will require `isRegistered()`. `loggedIn` moves to the silence phase only from Handshake or Registration, because a repeated welcome must not restart anything. Alongside this, the router bounds the MOTD, whois and names listings, `AccountLogin` wipes its payload buffers, and the controller shows `linkFailed` and supplies the password source from the store.

Tests should pin down several things. A flood never leaves more than one queued pass. A silent server gets a PING after the silence period and is dropped if nothing follows within the ping timeout. Handshake and registration timeouts each report their own text. A backlog past the bound ends the link. Nick retries stop at ten. `holdsPasswords()` turns false after the welcome, and the next attempt waits for the source, while a late delivery after `disconnectFromServer()` opens nothing. `ready()` is never emitted before the welcome.